The audio model can describe the effects of an endpoint only through the effects-manager path. The demo's "Line In" endpoint has no effects manager, so a client that reads capture effects through the Windows Runtime's capture effects manager (Windows.Media.Effects) has nothing to read for it. The model, and the fakes that follow it, need that path too. The manager should be created from a device interface ID, category and mode. It should return the effect types per category and mode, and it should change while a handler is watching. Its COM interfaces must sit in the published vtable slots.

Today the tests cover the classic side of the model: endpoints, presence, stream requests, and `effects_of` choosing a list by category, raw flag and stage. The last existing test shows the demo array toggling AGC in every list except raw. Nothing tests the capture processing chain that the model now describes. That chain is made of chain lists on each endpoint, an optional chain change, and the checks that `CreateAudioCaptureEffectsManager(WithMode)` runs. It matters because both fakes are meant to follow the model. A wrong rule here would show up as two fakes that agree with each other and are both wrong.

I start with the device interface ID. The class takes `\\?\SWD#MMDEVAPI#`, then the endpoint ID, then the fixed interface GUID suffix, and the model accepts that form only exactly. The cases I want cover a real endpoint ID and an ID that itself contains `#`, which must survive because only the prefix and suffix are stripped. They also cover what must be rejected: a bare endpoint ID, an empty middle, a lower-case prefix, an upper-case GUID, a trailing space, a `\\.\` prefix, and the empty string. The case-sensitivity cases matter most. A case-insensitive comparison is the obvious shortcut, and the model rules it out.

Creation checks the request first. A category must be within 0..7 and a mode must be 0 or 1, and anything else gives E_INVALIDARG. I test the boundaries on both sides, including negatives. The device check must refuse a render endpoint, a disabled or unplugged one, and a removed one, all with the same not-found code that an unknown ID gives. That way a client cannot tell "not a capture endpoint" from "no such endpoint".

Choosing the list has a subtle rule. Fallback to the default mode happens only when the endpoint has no list at all for the requested mode. If raw lists exist but none covers the category, the answer is empty, not the default list. The obvious alternative is a per-category fallback, and I reject it because it would invent effects the raw chain does not declare. So the cases pair a default-only endpoint with one that has a raw list for a single category. Stage and category preference follow `effects_of`: the highest stage up to the requested one wins, and a category-specific list beats the every-category list at the same stage. An empty chain gives an empty list in either mode.

The change toggles one type through every default-mode list and leaves raw lists alone. A type that is present is removed, and one that is absent is appended at the end. Applying it twice must restore membership, though order can shift, which the test pins. For managers, once the endpoint has departed, a rebinding state change must not revive an old binding. AddHandler and GetEffects give INVALIDATED, RemoveHandler still succeeds, and a fresh binding works. The demo test checks that only the line-in endpoint has a chain, that it reports an unnamed type 42, that raw mode is empty, and that the one-second change moves noise suppression.

Finally, the COM layout has to be checked. Hard-coding slot numbers in the test would only restate them. Instead I read each method's slot from its pointer-to-member, which in the Itanium ABI that GCC and Clang use is the byte offset plus one, and I compare it with the published slot table. Every published method must appear in the test's map, or the test fails. I also pin the sizes of `boolean` and the three enumerations. The test depends on the WinRT interface header and `published_winrt::VTABLE_SLOTS`, so I still need to confirm that both exist with these names.